The BASS replacement maps FFmpeg into every process that loads it, even one that never plays a file. Init also spends time warming FFmpeg decoders. FFmpeg should be bound only when the first stream (or spectrum) needs it. A missing FFmpeg should fail that call with BASS_ERROR_NOTAVAIL, not break loading.

Today the Engine constructor calls av_log_set_level to silence FFmpeg's warnings unless QUAVERLY_BASS_LOG is set. Engine::Init runs FfmpegDecoder::WarmUp once through a call_once. WarmUp opens the MP1/MP2/MP3/Vorbis/PCM decoders and probes a zero buffer. Both are direct libav calls, so linking the engine pulls libavformat and libavcodec in at load time. Since FFmpeg is moving behind a lazily bound table, used as `av.` calls after LoadFfmpeg, the engine must stop touching it at all. I drop the headers, make the constructor default, and remove the warm-up along with its declaration. The decoder and Spectrum now go through the bound table, and stream creation checks the load first.

The log-level quieting can't stay in the constructor. It probably belongs wherever the library gets bound, and that still needs a look. The first-play latency that WarmUp saved returns. I accept that, because warming at Init would map FFmpeg again. A test should show, through /proc/self/maps, that neither libavformat nor libavcodec is mapped after Init and that one is mapped after the first StreamCreateFile. It should skip when the build links FFmpeg statically.